The fake Forge server used in tests gets slow on large generated accounts. Every list request serialises every matching server or site, even when only one page is returned, and lookups by id scan the whole collection. It should scale to big accounts. Answers must still show edits that tests make directly to the model, and pagination links must keep escaped organisation slugs intact.

Right now `server(id)` and `site(id)` walk their deques one by one. The servers and sites list endpoints build a full `QList<QJsonObject>` of every matching resource and only then hand it to `page()`, which keeps one page of it. The sites listing also calls `server(site.serverId)` for each site, so a large account costs roughly quadratic work per request. I'll keep a hash from id to position in the deque, filled in `addServer`/`addSite`. `push_back` on a deque keeps existing elements where they are, but I still need to check that nothing ever removes entries. I'll also add a `page()` overload that takes a count and a per-index callback, so that only the requested slice is serialised.

Caching the serialised JSON per resource is where the risk lies. Tests change attributes through the pointers returned by `site()`/`server()`, so there is no mutator where I could invalidate a cache entry. Instead each cache entry will store the attributes and server id it was built from. On read, I compare them and rebuild the entry if they differ. A test should pin this down: rename a site after a first listing and expect the new name in the next answer. Another test should pin the pagination link. Add servers under "r/d", request a page of size 2, and expect `next` to be exactly the api base plus "orgs/r%2Fd/servers?page%5Bnumber%5D=2&page%5Bsize%5D=2". Following that link should return two items.